Ported forms need to colour any control as their designers did, with red text on a label, a cyan ground behind a label, coloured button text. Today only a Panel can set its colours, and nothing reads a colour back. Labels and buttons need fore and back colours that can be set and read, and the colours must really show on screen.

Panel keeps its own colour code today. Its setForeColor copies the label_'s palette, changes WindowText and puts it back, and setBackColor does much the same on the frame. Neither has a getter. A plain QLabel or QPushButton has nothing like this, so each caller would repeat the palette code, and a button would miss it anyway because it paints its text with ButtonText, not WindowText. I'll add free functions SetForeColor, SetBackColor, ForeColor and BackColor on QWidget. They set WindowText, ButtonText and Text for the fore colour, and Window and Button for the back colour. SetBackColor also turns on autoFillBackground, because without it a label never paints its ground. Panel::setForeColor then calls SetForeColor on label_, and Panel gains backColor() and foreColor() getters.

The header has to include QLabel instead of forward-declaring it. The foreColor getter is inline and passes label_ to ForeColor, which takes a const QWidget*, and that conversion needs the complete QLabel type. A test should set a label's fore and back colours and read both back. It should check that autoFillBackground is on and that a button's ButtonText is red. It should also grab the shown label and check that a corner pixel is cyan, so I know the colour really reaches the screen.